The transformed blit builds its textured quad twice, once in the memory image's triangle path and once in the DirectDraw image's software fallback. The two copies only agree because someone has kept them identical by hand. A change to one, such as the half-pixel offset or the UV mapping, silently makes the two paths place pictures differently. I want a single source of truth for that quad.

Today MemoryImage::TransformToTriangles builds a four-vertex strip itself. It computes w and h from srcRect, and u0/u1/v0/v1 by dividing srcRect's edges by the source image's width and height. It centres the corners on the origin and runs each one through matrix.TransformPoint. It then shifts by (x, y) minus half a pixel and fills white TriVertex values. DDImage::BlitTransformed repeats the same code word for word, with a comment saying it mirrors the memory image so both paths agree. That duplication is the real hazard, so I'll move the construction into the triangle rasterizer module next to RasterizeTriangle. The helper will be TransformedQuad, and it returns a std::array<TriVertex, 4>.

Returning an array by value keeps the callers simple. They pass strip.data() and the count 4 to RasterizeTriangle exactly as before, and the clip, pitch, format and linearFilter arguments stay the same. The helper takes sourceWidth and sourceHeight as plain ints rather than an Image, so the helper needs no image type. Only Matrix3 has to be forward-declared in the header and included in the source file. I should check that the header already pulls in <array>. The arithmetic must stay bit-for-bit the same. A test should compare the helper's output against known vertices for an identity matrix and for a rotated, offset one, including the -0.5 shift and the UVs of a sub-rectangle.